The window-inspection tool used by the end-to-end tests can report a top-level window's outer rectangle, but it cannot report where an individual control sits or how big it is. Tests need to check control geometry, for example after a resize or layout change. They should be able to ask for a control's rectangle by its ID and get the same "left top width height" format.

Right now, `main` walks the arguments after the caption. For the argument "rect" it calls GetWindowRect on the top-level window and prints left, top, width and height. There are also "items:ID" and "check:ID" forms that act on a control looked up by ID. So I'll add a "rect:ID" form that matches the "rect:" prefix with strncmp over 5 characters. It gets the control with GetDlgItem using atoi on the rest of the argument and prints its GetWindowRect in the same format. Following the existing prefix convention is simpler than adding a separate flag or changing what plain "rect" means, and the exact-match "rect" check stays as it is.

If the ID is missing or bogus, GetDlgItem probably returns null, GetWindowRect then fails, and the zero-initialised RECT prints zeros. That behaviour is acceptable for a test helper. I also need to update the header comment. A test should resize a dialog and check that a control's rect changes as expected, in screen coordinates.